The command-line link support still depends on the GUI-style prompter and on strings the session builds in the interface language. It answers the band question through a fake message box, and it explains failures from a result code plus loose time-out details and a message. Failure reporting should work from one structured session outcome, with the band question answered directly. That keeps the CLI free of the prompter and keeps the printed failure lines consistent.

Right now the header declares CommandLinePrompter, a Prompter subclass. It answers any yes/no message box from the --yes flag and anything else with Ok, and only exists because the session asks the band question through a prompter. failureCause takes a LinkSession::Failure. There are two sessionFailureText overloads: one takes the result and the session, the other takes the result, the failure and a message. After a communication error the second prints the message, or the plain communication-error text when it is empty, followed by the time-out cause. PortWrite is changing too. It no longer takes a Prompter; it raises bandQuestionRaised and waits for answerBandQuestion, and it reports a Result whose sessionFailure is a SessionFailure and whose timeOut() is a SessionTimeout. So the prompter class goes, and the helpers take the new types. failureCause takes a SessionTimeout and switches on SessionStep. sessionFailureText collapses to one function over a SessionFailure, which carries whatever it needs.

The run's own wording before the time-out cause now belongs with portWriteResult, so I document it there. The prompter include goes, and the texts header moves to its new place in the .cpp. Callers that built CommandLinePrompter now have to answer the band question from --yes themselves; they still need a look. Tests should pin down each step's cause text, with and without unaccepted bytes, including the overflow case. They should also check that portWriteResult puts the run's cause before the waited-for step.